On the live block data form, the effective polling period is longer than the configured one. Each tick does the serial exchange and then rewrites every value box in the same call. Redrawing the text costs time, so the next period starts late. It also repaints boxes whose values have not changed. The form should poll at the set interval measured from the end of the exchange. It should redraw only the values that changed, and draw them more cheaply. Every reply must still appear on screen before the next poll starts, and digits must look exactly as they do now.

Right now DataTimerTick fills the request frame and calls ComSendReceive. It then formats MaskEdit16 and every ValueEdits entry straight from ResponseBuffer, calling setText each time. The threaded timer counts its next period from the moment the handler returns. That means the layout and paint of every box is added to each period. It happens even when the text is identical.

My plan is to let the tick end as soon as the exchange succeeds. I copy the reply into a kept buffer, because the next exchange overwrites ResponseBuffer. I then queue a single call to display it, guarded by a flag so only one display is queued at a time. The queued slot formats from that copy in a shared ShowLiveData routine. The timer's worker waits for the tick to finish, sleeps the interval and then hands over the next tick. So the queued display should run well before the next tick, but a test has to confirm that. I considered simply shortening the interval, but that would hide the cost, not remove it. I am also skipping setText when the text is unchanged, and I read the locale's decimal separator once per display instead of once per box. Setting PreferNoShaping on the bold value font roughly halves the layout cost for digits. That is only acceptable if the rendered pixels stay the same.

Two tests pin this down. The first wraps the timer's OnTimer with a different reply on every tick. At the start of each later tick, while the buffer still holds the previous reply, it checks that box(1) shows that reply's formatted value. The second grabs a value box and a shaped QLineEdit in the same font, with the same alignment, palette and size. It compares the two images over a set of numbers that includes negatives, a comma separator and large values. The timer's own contract, that the period runs from the handler's return, also needs a test in the timer suite.